Star times for generated levels are measured only on the level's designed route. A faster shortest route can exist, and then a player who finds it beats the three-star target too easily. Pacing should use whichever route is faster, and that route should become the level's solution. Each world's tape should still carry every pipe type those routes need.

Right now the finishing pass does two things. First, limit_tapes_to_worlds strips from each level's tape every pipe type that no level of its world lays. Then the pacing model sets star times: a competent player on the game's own field, tape and press, run on a fixed set of tape seeds. Those times come from the designed route only, so a shorter route found on the same field is ignored. I want to find the shortest route, time both routes with the pacing model, keep the faster one as the level's solution, and derive the quarter-mark water start and the star_share cut from it.

The tape limiting has to take this into account. If the shortest route lays a type that no designed route in the world lays, pruning would remove a piece the chosen solution needs. So the world's allowed set must be the union over both routes of every level, and the header comment and the limit_tapes_to_worlds comment need to say this. A test should pin down that every piece of the chosen solution is still on its tape after pruning. It should also check that when the shortest route is faster, the solution and star times follow it.